Quitting the app while the Trash is being measured or emptied has to wait for the whole walk to finish. Both jobs should stop promptly once the model's quit flag is raised. A stopped measure should be marked short. An interrupted emptying should leave each remaining entry whole with its .trashinfo and report that it was stopped.

The Trash service is gaining an optional cancel flag. measureTrash hands it to the freed-bytes walk, and emptyTrashFolder checks it before each entry. AppModel::Backend's measureTrash and emptyTrashFolder callbacks now take a `const engine::CancelFlag*`, so every backend has to match the new signatures. That includes the inert test backend in this helper file. Right now it still has the old zero-argument and one-argument lambdas, so it would no longer compile against the new std::function types. I'll give each lambda the extra parameter and leave it unused. They keep returning default TrashMeasure and TrashEmptying values, so these stubs do nothing either way.

I'm passing a pointer rather than a reference because it stays optional: the service takes nullptr by default, and callers with no quit flag can pass none. The stop behaviour itself is tested in the service tests. Those check the counts, the stopped marker and the kept .trashinfo after a stop, and that a measure stopped before it starts comes back not complete.